Some tests put a gtest assertion as the unbraced body of an `if`. Compilers can warn about this (an ambiguous-else style warning), and that noise gets in the way of building the tests with warnings treated seriously. Separately, the leftovers test that cuts a backup short compares the error text against the raw C library message for EFBIG. It should instead expect whatever text the project itself reports for that error.

Across several test files, a conditional check is written as `if (cond) EXPECT_...(...)` or `if (cond) ASSERT_EQ(...)` on one line. The gtest assertion macros expand to their own if/else machinery, so an unbraced outer `if` around them probably draws a dangling-else warning. The behaviour is fine, but the warning is noise. In this file the cases are the `chown` of `.write-other1` to `nobody` when running as root, and the later check that this file survives the sweep. The fix is simply to give each body braces. I could instead restructure the tests or use `GTEST_SKIP`, but that would change what runs. The other tests do need to run when `nobody` is missing or we are not root. The same treatment goes to the JSON, download and command tests that follow the same pattern.

The backup test forks a child and lowers `RLIMIT_FSIZE`. It then expects `atomicFile` to fail, and checks that `r.error().text()` equals `std::strerror(EFBIG)`. That ties the test to the assumption that the library's error text is exactly the bare strerror string. The honest expectation is "the same error the library would build for EFBIG", so I compare against `pq::osError(EFBIG).text()`. That is probably the constructor used for OS errors. I should check that `atomicFile` really reports through it here, or the comparison will fail in the child.

The exit-status logic stays as it is. The test still expects `128 + SIGXFSZ` if the child was killed and 0 otherwise, and still checks that the old contents remain readable at `path`.